Today the invoice detail panel shows one flat view of a single register row: its figures, facts, banners and a fixed set of action buttons. It can't show the line items, payments received, credits applied or the history of the invoice. We want the panel to carry those sections as tabs, kept alongside an overview. That way staff can inspect an invoice fully, reverse a payment or jump to the invoice made from a finalized proforma without leaving the register.

Right now InvoiceDetailPanel holds a copy of an InvoiceRow, passed in through showRow. It draws everything from that row and exposes a separate signal for each action: finalize, issue, edit, print, send, copy link and void. addAction wires a button to one of those member signals. The register screen reaches back into the panel through invoiceId() and row() to run them. That shape is built around one row. It can't hold the side records that items, payments, credits and history need, and those records load separately and may fail. So the panel should read from an InvoiceDetailModel that owns the loaded invoice and its side data. The screen can tell that model things like whether export is allowed.

I'll have the constructor take the model by reference. The panel keeps a DetailTab, Overview by default, and a QButtonGroup of checkable tab buttons whose ids are the tab values. showTab and a private refresh redraw m_body, and drawOverview covers the first tab. The seven signals collapse into one actionRequested(DetailAction), so new actions don't add signals and the screen dispatches through runAction. Two signals are new: viewInvoiceRequested for a finalized proforma's "View →", and reversePaymentRequested carrying a payment id. A test against a real service should pin down the tabs of an issued invoice, side records that fail to load, reminders and the PDF download.